Importing ANSEL GEDCOM files from the older Czech programs goes wrong. The import reads their grave and diaeresis pairs the Czech way (ů, ě, č, ň, ď) only when the file contains ANSEL carons or rings. Those programs never wrote carons or rings, so their files are read by the standard and the letters come out as ù, ì, è, ò, ï. Their ř byte is also taken for a combining mark. The Czech reading should be the default unless the file shows something only standard ANSEL writes, and the log should say what that was and on which line. A CHAR value the import does not recognise should be reported too, instead of silently being read as Windows-1250.

Today `anselWritesCzech` picks the Czech reading when it finds 0xE9 before one of the letters cCsSzZrRnNeEdDtT, or 0xEA before u or U. That is Czech written with standard marks. The files that actually use the Czech pairs come from programs that had no such marks. They wrote the Czech letters they had no pair for as Windows-1250 bytes. So the test is backwards: a genuine old Czech file has no carons and fails it, and a file that does have carons is the one that is plainly standard. No check on "does it look Czech" can separate the two cases. What can be checked is whether the file holds something the Czech programs never produced.

So I'm replacing that test with `standardAnselEvidence`, which returns the offset of the first such thing and a readable description of it. Acute (0xE2) never counts. Grave (0xE1) counts only before a letter other than u, i, e, o. Diaeresis (0xE8) counts only before a letter other than i. Any other mark counts, except 0xF8, which is ř in those files. A header LANG that is not Czech or Slovak, compared lowercased, is evidence too. I take its offset first and scan bytes only up to it, so whichever comes first wins. The description is the mark and its letter run through `anselToUtf8` in standard mode, or the mark alone when no letter follows. This gives the log something concrete to point at. `czechAnselPairs` then becomes "no evidence found".

To read LANG I need the header lookup that CHAR already uses, so `gedcomCharsetName` becomes a thin wrapper over `gedcomHeaderValue(bytes, tag, line, offset)`. The general function returns the trimmed value without uppercasing, and it reports the offset where the line starts. The tag-boundary check uses `tag.size()` instead of the fixed 4. `gedcomCharsetName` keeps its uppercase result.

The same 0xF8 fact has to hold while decoding. In Czech mode `anselToUtf8` must not treat 0xF8 as a mark, neither as the mark itself nor while collecting a run of marks before a letter. Otherwise ř would swallow the next letter. The byte then goes through `anselBase`, which probably yields ř from its Windows-1250 fallback. That needs a look. In standard mode 0xF8 stays a mark.

While touching `decodeGedcom`, I flag a CHAR value that is not ANSEL, UTF-8, ASCII, ANSI, WINDOWS-1250 or CP1250 as `unknownCharset` and keep the name in `declared`. If the bytes turn out to be valid UTF-8, the overrule path clears that flag, because there the problem is the wrong CHAR line, which is already logged. The caller's log changes with this. The Czech-reading message is only worth showing when a pair actually read the Czech way. Otherwise the message cites the evidence line and text together with the first pair's line and reading. The import log is also being sorted by line, so these messages land in order.

Edge cases: a mark at the very end of the text has no letter. Grave or diaeresis there is not evidence, while a caron there is. Neither grave nor diaeresis before a non-letter counts as evidence. A LANG of "Czech" in any case must not count, and a LANG line after an earlier mark must not displace that mark. Tests should pin down the following. A file with only grave/diaeresis pairs and 0xF8 reads ů, ě, č, ň, ď and ř. A single caron, or grave before a, switches to the standard reading and reports that letter and its line. LANG English alone switches too. An unknown CHAR name is logged at the CHAR line.